The results grid does not work well under a dark desktop colour scheme. Its cells stay white, but their text takes the desktop's window-text colour, so it can become light text on white. A scheme change made while the program runs is not picked up at all. Separately, every cell the program writes scrolls the grid to it, so a Calculate leaves the view somewhere other than where the user left it. Shortcut keys pressed in the grid are also passed on as if they typed something. Grid text should stay readable whatever the scheme, and the view should move only when the user acts.

Today the constructor paints Base white and copies WindowText into Text once, before the model exists. Under a dark scheme WindowText is near white, so grid text sits light on white. Because the copy is made only once, a scheme change later is ignored, and cells drawn with the model's own default colours never see the palette. I want the model to be told the current Base and WindowText colours after setModel, and again whenever a PaletteChange arrives in changeEvent. That becomes followPalette, which also updates the viewport. The model probably decides, through setDefaultColours, to keep the desktop's text colour only where it reads on white, which is what the revised comment says. I'm dropping the hard-coded Text copy, because otherwise it would fight the model.

The scrolling comes from applyCurrent. After every setCurrentIndex it calls scrollTo itself, and QTableView scrolls again on its own while autoScroll is on. A Calculate writes thousands of cells, so the view follows the program's cursor around. The fix is to turn autoScroll off around the program's setCurrentIndex, restore its previous value, and drop the explicit scroll. The special case for row 0 should not disappear with it. Row 0 is fixed and never scrolls out of sight, so bringing it into view means scrolling to the same column in the top visible row. I'm moving that case into an override of scrollTo, so Qt's own scrolls for clicks and arrow keys get it as well. rowAt(0) can be -1 or 0, so the row is clamped to at least 1. With one row or fewer, the plain base call runs.

The user still has to see where their keys land. After any key that TypedCharacter gives a code for, even a shortcut that types nothing, keyPressEvent flushes again, because the handler may have moved the current cell. It then scrolls to m_row and m_col. Navigation keys still go through QTableView, which scrolls as usual. The program also needs a way to reset the view without moving the current cell, so showTopLeft flushes, scrolls to the top and sets the horizontal scroll bar to its minimum.

Shortcuts now come back from TypedCharacter as kTypesNothing. The grid must not emit keyPressed for them, but it should still accept the event. InputBox gets the same guard. The header declares scrollTo with EnsureVisible as the default hint, plus changeEvent and followPalette. The white labels, the frame and the tooltip-coloured principal box are handled in ControlFactory with Contrast::readableOn. The grid's default text colour should probably be chosen with the same kind of contrast rule.

A test should switch the application to a dark palette at runtime, run a calculation, and check every cell's foreground against its background or the grid's Base at Contrast::kMinimumRatio. It should check the white controls and the principal box the same way. I'd also like to pin down that a Calculate leaves the scroll position unchanged, and that showTopLeft returns to the top-left corner.